All parameter, firmware-list, logging and channel-range code reaches its data through one library-wide state object in the link layer. Each part of the library should own its own state, so the hardware text import should no longer depend on the link layer for the current hardware image.

Right now import_hardware_text copies library.images.current_hardware into a local block. It overlays the keys read from the text file, closes the ini, recomputes the checksum with hardware_block_checksum and copies the block back. The only tie to the link layer is that global library object and its header. The images belong to maintenance, so I point this file at maintenance_state().images.current_hardware and swap the include for the maintenance state header. The copy-in, copy-out and checksum order stay the same. A failed read still returns 0 and leaves the image untouched.

The same swap has to happen everywhere library is used. That covers the software import, the hardware export, the bin file code, slot and model image access, and the firmware record progress. The channel ranges move to protocol state and the log paths to diagnostics state. A test should import a hardware text file and check that the stored image carries the new values with a valid checksum. It should also check that a failed read leaves the image unchanged.